When the synthesized speech has to be resampled to a different output rate, the result carries a faint hiss. It is audible in silences and even when speech volume is set to 0. Resampled output should be as quiet as unresampled output wherever the input is silent.

The AudioConverter constructor builds a soxr resampler only when inputRate differs from format.sampleRate, so the noise appears only on that path. It sets up the io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and uses it unchanged, with MQ quality. When soxr writes 16-bit integer output it dithers by default, and that adds low-level noise to every sample. With 16-bit in and 16-bit out there is nothing worth dithering for in speech. On silent input the dither is the only thing left, hence the hiss.

The fix is to make the io spec mutable and OR SOXR_NO_DITHER into io.flags before passing it to soxr_create. I'm keeping the flags soxr_io_spec already set rather than overwriting them, and I'm leaving the quality spec alone. A test should feed all-zero samples through a rate-changing converter and expect all-zero output. It should also check that the equal-rate path still works, since that path never creates m_soxr.